The demo ROM builder packs its pictures with the encoder stored in each scheme's format-table entry. The table is dropping that encoder, since the programs now pack with the core compressors. The builder should keep packing with the greedy stream encoders, and still reject unknown schemes.

Today `Compress` returns the raw bytes for `kSchemeNone`. For any other scheme it calls `FindSchemeFormat(scheme)` and uses `format->encode`, throwing `std::invalid_argument("no such scheme")` when there is no entry or no encoder. Once `TSchemeFormat` no longer carries `encode`, this no longer compiles. I could switch to the row's `compress`, but the greedy encoders' header says the demo ROM is built with them. So I keep the builder on the greedy encoders rather than on the core compressors.

The plan is to include the moved `greedy_encoders.h` and ask `GreedyEncoder(scheme)`. It gives the encoder for rows 1..4, with LZSS-CT in 11-bit mode, and nullptr otherwise. The nullptr case keeps the same "no such scheme" exception, and the `kSchemeNone` shortcut stays ahead of it. Other users of the old `compress/encoders.h` include, such as the scan and compressor tests, need the same switch. A test should confirm that the demo ROM still builds for every scheme and that an out-of-range scheme still throws.